The program that drives the simulator dialog to take the documentation screenshots (running.png, selling.png, trade-record.png, results.png) no longer matches the dialog. It still reaches into `dialog.sim` and asks the simulation for its list boxes, but the dialog now holds the trading engine as `engine`, and the list boxes belong to the dialog's views. The screenshot tool should build and run again, stepping to the same moments and selecting the same rows as before, so the pictures can still be regenerated whenever the interface changes.

Today the screenshot driver clicks Run, then loops on IDC_NEXT using `dialog.sim.finished()`, `figures().simCnt`, `state()` and `sellList().count()`. It picks rows with `dialog.sim.listToShow(which).setSelection(0)`. The dialog no longer has a `sim` member. Its constructor builds `engine` from the master, the loaded signals and the settings. It builds a candidate, holdings and sell view over `engine.listToObserve(...)`, and `shownList(which)` returns the view's box. The tests already use `engine.finished()`, `engine.figures()` and `engine.list(PortfolioList::...)`. So this driver is probably just left behind by that split and now fails to compile.

The fix follows the split. Anything about the run's progress goes to `dialog.engine`. That covers finished, figures, state, and the sell list's count through `engine.list(PortfolioList::SellList).count()`. Selecting a row is a window matter, so it goes through `dialog.shownList(...)`. The engine's position lists hold positions, not rows, so selecting on them makes no sense. Keeping the two apart matches the dialog's new shape, and I don't want to add engine accessors just for a screenshot tool. `shownList` is declared to return a const ListBox&, so I still need to check that `setSelection` can be called through it before relying on that.

The loop conditions keep their meaning. It steps until at least 14 steps have run and the state is BeforeBuy. Later it steps until the state is BeforeSale with a non-empty sell list. Every loop still stops on `finished()`, so a short signal set can't spin forever. I can only check this by building the tool and running it to see that each image shows the intended moment with the right row selected. The RunControls tests already cover the engine's `finished()`, `figures()` and `list(...)` calls it relies on.